The main draw window gives no visible sign of the proof (commitment) that a draw is running under. It also gives no way to see or read out the guests' numbers for the award about to begin. Audiences and operators should be able to see both on stage whenever the captions refresh, so that anyone can follow and later check the draw.

Today the main window builds the photo stage and then hands itself to the session as the slot stage. showCaptions only pushes caption data into the existing widgets: the ready-luck flag, the go button text and so on. Nothing on screen reflects the commitment in force or the guest numbers, even though the captions struct now carries them, including a guestNumbers string. I want two small overlay widgets. One is a proof badge and the other is a guest-numbers banner. I create both once in the constructor, right after the photo stage, and keep them as members that the header initialises to nullptr.

The simplest hook is to refresh both from showCaptions. That is the single place caption state already reaches the window, so they stay in step with every other caption and I need no separate signal. The badge takes the whole caption object, so it decides for itself what to show. The banner gets the numbers as a QString through fromStdString. I still need to check that the caption text is UTF-8 and not GBK before converting. When there are no guest numbers, the banner should probably hide itself. The header also declares printProofSheet and openGuestNumbers for the menu actions. A test should confirm that an order drawn only from checked-in people is recomputed from the proof files, and that this still holds after a restart.